In CDialog_ComCirculateSend, the private helper that enables or disables the port list is the one member named in lowerCamelCase. Methods around it such as Create, Setup, Run and Shutdown use UpperCamelCase. The name should match the class's own convention so the class reads consistently. Behaviour must not change.

The helper turns the port-list widgets on or off together. It calls rows_->SetEnabled(on) and list_->setEnabled(on). It is called from Create to start the list disabled, from Setup when rows_->Enabled() differs from the requested state, and from Run for repeat runs so the list stays locked while the run is active. Its lowercase name is the only thing out of step with the class's other members. The lowercase setEnabled and eventFilter are Qt API or overrides, so they keep Qt's casing and are not part of this cleanup. I rename the declaration in the header and the definition, and update every call site: the one in Create, the one in Setup, and the one in Run.

The function is private, so callers outside the class probably don't exist. A project-wide search is still worth doing before I rely on that. This is a pure rename, so no new test is needed. The existing behaviour should still hold: the list is disabled after Create, stays disabled during a repeat run, and is re-enabled when the run stops. A clean build that leaves no old name behind is the main check.